When a wait time, font address or read-back field holds text that is not a number, or a number outside its range, it is quietly replaced by a default: 5 s for the wait, address 0 for a font. The user never learns the typed value was ignored. Such input should be refused with a message naming the field, not turned into a guess.

Today WaitTimeMsFromText parses the wait seconds with strToIntDef, falling back to 5. Any value below 0 or above 24 * 3600 becomes kDefaultWaitTimeMs, and the rest are multiplied by 1000. FontDownloadRow parses its address with hexStrToIntDef, defaulting to 0. The black-mark, sleep, power-off and recycling edits have similar tolerant helpers with their own defaults. Each one hides a typing mistake behind a number the user never chose. I want one place in the request layer, FieldValue with a field key such as kWaitTimeField or kFontAddressField, that parses the text, checks the range and refuses with the field's name. The protocol header is then left with a plain constexpr WaitTimeMs(seconds) that multiplies by 1000. Its comment states that the request has already capped the input at a day, so the result still fits in milliseconds.

FontDownloadRow now takes the address as an integer. In FontDownloadRequest the address check runs before CheckInputFile. MemoryReadRequest checks its start and length too, so callers passing integers get the same refusal. BluetoothBlock switches to strict strToInt for the module type. The fuzzer's wait-time check goes away, and it now only feeds names to ProgramUpdateStatusText. Tests should confirm that non-numeric and out-of-range text is refused for each field, and that WaitTimeMs(86400) stays exact.